The project file reader and writer only answer yes or no. When a project cannot be opened or saved, callers get no reason and have to make up their own message; the window currently shows "The project file is not supported." from its own code. Reading also fills a record the caller passes in, so every caller and test must worry about a half-filled record after a failure. I want a read to give back either the loaded project or a message saying why it failed, and a save to give back success or a message. Both should work without reaching for a shared global object.

Today `ProjectReader::instance().read(path, project)` fills a caller-supplied `_ProjectFile` and returns a bool. `ProjectWriter::instance().write(path, project)` returns a bool too. The project file tests defend the out-parameter contract with an `untouched()` helper: a record whose images, format string and `FormatIndex` hold values no file here contains. Tests pre-load that record, then check it is unchanged after a refused read, in `refusesUnsupportedFiles` and in the oversized case of `sizeLimit`. On the caller side, `ProjectActions::loadProjectFile` turns a false into the hard-coded "The project file is not supported." dialog. The reason for the failure exists only in the caller's wording.

The real need is that the failure text belongs with the code that fails. I am moving both classes to return a value-or-error: the reader yields the `_ProjectFile` or an error string, and the writer yields a success-or-error status. I considered keeping the out-parameter and adding an error string beside it. That keeps the awkward question of what the record holds after a failure, which is exactly what `untouched()` exists to police. When the project comes back only on success, there is no partial state to check. The helper and its sentinel comparisons go away, and the tests assert the error text instead.

I am also dropping `instance()`. Nothing in the tests needs a shared reader or writer; they probably hold no state worth sharing. Building one on the spot, or keeping one local `const ProjectReader reader` across several reads as `sizeLimit` will, reads more honestly than a global. It also lets me confirm that `read` works on a const object.

The edge cases the tests already cover must keep their meaning under the new shape. A missing file and a directory path must both come back as failures. A file of exactly `ProjectFormat::maxFileSize` bytes, padded with blank lines before the end tag, must still load and give `index` 1. One byte more must be refused with "The project file is not supported.", the same text as any other unsupported file. For saving, `failedSaveKeepsOldFile` runs under a `FileSizeLimit` or with a project that cannot be written. It must still see the old bytes intact and only "job.bps" left in the folder, with no stray temp file. The status must now carry "The project file cannot be written." Writing into "no such folder" must fail without creating that folder.

Every other caller has to move with it. `TestProjectActions`, `TestWizardLanguage` and `TestTranslation` switch to `ProjectWriter().write` and to reading a result, reporting its error through `QVERIFY2`. `ProjectActions` loses its direct reader include. It now loads through a project job that returns the same kind of result and shows `job.error()` rather than its own string. That is part of a wider rework of how the window builds and shows jobs, which I still need to look over as a whole.

In the tests I want the exact strings pinned down: "The project file is not supported." for every refused read, including the oversized one, and "The project file cannot be written." for a failed save. The dialog text comes from the reader now, so these assertions are what keep the user-facing wording stable. Round trips and hand-written files should fail with the reader's own message when they break, so I use `QVERIFY2` with `readBack.error()` before touching `value()`.